Opening the main window today does not start it up: it builds its controls and stops there, so no check for a newer version is ever scheduled. Creating the window should run its start-up, and that should arrange one update check, ten seconds after opening.

Right now the TF_Main constructor builds the controls, wires the signals, sets the tab order and focuses EDT_Ratio. Nothing starts TMR_Update, so StartsEmptyAndIdle asserts it is inactive with a 10000 ms interval. Start-up work is scattered through the build code instead: BuildGlobal fills the status bar panel and the jump targets of LBL_Update and LBL_Site_Tolvek. I want the constructor to end by calling FormCreate, with the start-up work moved there. That includes the status text, the links built from the window's AppName, AppVersion and URL fields, and starting TMR_Update as a single-shot timer. A repeating timer would ask the server again every ten seconds, which is not what a start-up check should do.

The placement store has to be hooked before FormCreate runs, so FST_F_Main is initialised in the member list. A request still running when the window closes needs care: the destructor drops update_fetch_ before FormDestroy, since its answer would have no window to go to. In the test I expect the timer to be active, single-shot, and still at 10000 ms, with the status panel text unchanged. That text now comes from FormCreate rather than BuildGlobal.